When a consist file is loaded that the editor cannot take as it stands, the warning says it "cannot place" things. That wording misfits the listed problems. These include stray closing brackets, unclosed blocks, unclosed quotes, and units that MSTS does not run but the editor still loads into the train. The load message and the save question should describe these problems accurately.

The texts in ConsistTexts are built in a fixed way. The load message starts with kNotPlacedIntro, then has one line per problem, then ends with kNotPlacedOutro. A save of such a consist asks kSaveWithoutNotPlaced. Both texts talk about what the editor "cannot place" or "could not place". But many of the listed items are not about placement at all. A ")" that closes no block, a block never closed, and a double quote never closed are problems with how the file reads. Units that are not TrainCfg blocks are even "loaded into the train", so saying the editor could not place them is wrong. The fix is wording only. I keep the constant names, the per-item lines and the outro as they are, so callers and the message layout stay the same.

I rewrite the intro as "cannot take as it stands:". I rewrite the save question's first line as "loaded from a file the editor could not take as it stands." The second line and "Save anyway?" stay unchanged. Tests compare these strings exactly, in the unit-folder test and the corpus helpers. They must change in step and keep pinning down the full load text and the save question text.